At the table, pressing Tab moves keyboard focus in an order that does not match how a player reads the screen. Tab should go down the left column first (the two right/wrong bet buttons, then each bet menu row), then continue through the rest of the table's controls, so keyboard and screen-reader users can move through it predictably.

Nothing sets the tab order for the table window now. Qt therefore probably falls back to the order in which the widgets were created and parented, which is not the order the player reads. The table keys object already lives for the whole window and installs its application-wide event filter in its constructor, so that is where I fix the order once. I list the names in reading order and chain them with QWidget::setTabOrder. Reordering widget construction across several panels would be brittle, and steering Tab by hand in eventFilter would fight Qt's own focus chain.

Some named controls may not exist in every table, so a name that findChild cannot resolve is skipped. The chain then links its neighbours directly. Panels that open later keep their place after the listed controls. ssc_sameBetsAgain is in my list, but I expect it to be hidden at sit-down, so Tab should pass over it. The test should pin that: start focus on ssc_betsRightWrong_1, press Tab thirteen times, and check the exact sequence down to fxs_periferals_1.